The test helpers for a scratch folder and for reading a file's bytes live in the helper that reads workbooks back with freexl and writes them with python3-xlwt. Any test that only needs temporary files must therefore pull in that helper. These general file utilities should be usable on their own.

Right now the readback helper defines TempDir, built on POSIX mkdtemp under the system temp folder, and ReadFileBytes. Both have nothing to do with freexl or xlwt. Because of this, the structure test includes the readback header just for its xlwt test. I am taking both helpers out of this file and its header and pointing the header at a separate test_files.h, so existing users of TempDir still compile. The stdlib.h include was only there for mkdtemp, so it goes. In its place I include sys/wait.h, probably for decoding the exit status that WriteWithXlwt checks, which still needs a look.

The xlwt check, WorkbooksOfAnotherWriterPass, moves into the writer tests, which already depend on the readback helper. That way the structure tests need nothing external. The writer test file then needs the xls_structure include and vector. The test should still confirm that CheckXlsStructure accepts an xlwt-written workbook that has a 5000-character cell.